Several test sources have drifted from the project's formatting conventions. Third-party headers such as Boost.Asio and gtest sit in the wrong include group, ahead of the standard library headers. Some lines run past the column limit, including long EXPECT_TRUE and EXPECT_EQ calls and function signatures. A lambda body in the database test is indented too deeply. A formatter run would therefore rewrite these files and add noise to any unrelated change that touches them. I want the test files brought into line with the formatter's output, with no change to test behaviour.

The database test file includes pthread.h first. Next comes a block of Boost.Asio headers (detached, post, this_coro, use_awaitable). After that come the standard headers (atomic, chrono, mutex, string, vector), then gtest, then the local pool.hpp. The runtime test follows a similar pattern, with gtest placed right after its own header and the Boost headers ahead of the standard ones. The formatter's include grouping evidently wants the system C header first, then the C++ standard library, then a group for third-party angle-bracket headers like boost and gtest, then quoted project headers. So I'm moving the Boost block down so it sits together with gtest after the standard headers. I'm not adding or dropping any include, so compilation is unaffected.

Next is read_column. Its signature is wrapped onto two lines, but the whole thing fits within the column limit on a single line, so the formatter wants it joined. The lambda body inside it is indented six spaces deeper than the enclosing block. It looks as if it was indented for an argument-list context that no longer exists, because the lambda is now assigned to a local variable, query. The body should sit at the normal two-space step inside the lambda, and the switch over Read::kText, kInt64 and kBlob should re-indent with it. The logic stays the same: prepare, step, read column 0 by kind, and propagate any error through std::unexpected.

In SlowStatementsAndAcquiresAreLogged, two EXPECT_TRUE calls pass very long initializer lists to capture.any_line_has on one line, well over the limit. I'll let them break where the formatter would. The first breaks after the open paren, with the braced list split per element. The second puts the call on its own line and aligns the list elements. The streamed PrintToString message stays attached. In EveryStatementIsLoggedAtDebug, the concatenated string literal for the migrations query is split across two literals. Its continuation is currently aligned oddly, so it needs to sit one element per line in the braced list. I must not touch the literal contents. The phrases "slow statement: execution time exceeded alert threshold" and "slow_acquire_threshold_secs=0.0", the exact PRAGMA text and the spelling "aquired_after_secs=" are what the assertions match against, so they must keep exactly as written.

I considered hand-editing only the worst offenders or adding formatter-off markers around the long assertions. Both leave the file out of sync with the tool, and the next run would flag it again. Accepting the formatter's layout wholesale is the only way to make the formatting stable.

The same treatment applies elsewhere. The migration tests have long EXPECT_EQ calls over raw.rows and raw.value, and the raw-string JSON expectation needs its arguments re-wrapped. The seed-document tests have signatures and EXPECT_EQ lines that are either too long or now short enough to join. The runtime test has a post call with a throwing lambda that runs over the limit, plus the same include reordering. Other test files may need the same pass, which I'll check by running the formatter over the tree.

For verification, no new test is needed. The existing suites should build and pass unchanged, which confirms that only whitespace and include order moved. Running the formatter in check mode afterwards should report no differences for these files.